The check that tells a "7" from a "1" by the width of ink across the top two rows carries its own copy of the row-scanning loop. The same measurement already exists as a helper further down the file, used elsewhere. That leaves two copies of one pixel scan that can quietly drift apart. I want the top-bar check to use the shared measurement so there is one definition of "widest ink run in these rows". Every glyph decision must stay exactly as it is today.

Today `barlessTop` returns false when there is no ink box, when the box is shorter than 10 rows, when the box is narrower than 3, or when the box is not fully inside the gray image. Otherwise it scans rows `box.top()` while `y < box.top() + 2`. For each row it finds the leftmost and rightmost pixels darker than `sight.threshold` and keeps the widest span, then returns whether that span is under 0.75 of the box width. `widestRun`, defined after `closesClockTime`, does the same per-row scan over an inclusive range `from`..`to` and returns the widest span. The two loops match line for line except for the row bounds.

So `barlessTop` can call `widestRun(sight, box, box.top(), box.top() + 1)`. The inclusive end gives the same two rows as the old exclusive `+ 2` bound. The early returns stay in `barlessTop`, so the helper is never asked to read rows outside the image. The height check also guarantees both rows exist. Because `barlessTop` sits earlier in the file, the helper has to be declared before it. I would rather move the definition up above `barlessTop` than add a forward declaration, so the function keeps one place with its comment. The existing caller further down still sees it, since it is now defined earlier. I should probably check that nothing else in the file depends on its old position. After the move, the "7"/"1" comment ends up above the helper's own one-line comment. That reads a little oddly but still introduces the pair.

Since this is meant as a pure refactor, a test should pin `barlessTop`'s results. A glyph whose top two rows span the full width should return false. A "1"-like glyph whose flag covers at most two thirds of the width should return true. Boxes under 10 rows tall, or narrower than 3, should return false. The cases that already use `widestRun` should keep their current results.